Amounts stored as a real number of cents, like 150.4 or -250.6, can only be formatted as reais by a private helper in the PDF page code. Other screens need the same text from the shared money module: "R$ " followed by cents/100 rounded to two decimals.

Today the rounding lives in a private fixedTwo inside the PDF helpers. It takes the exact binary value, writes it to 60 places, and rounds half away from zero. So 1.005 gives 1.00, because it is stored just below the half, and 0.125 gives 0.13. PdvPdfPageHelpers::money then swaps the point for a comma and adds "R$ ". The real-number formatters in the money text header, reaisOfReal and reaisOfRealWithoutSymbol, go through contract::fixedText with 2 places, which does not promise this rounding. I'm moving fixedTwo into the money text source and declaring a public function that divides cents by 100.0 and formats the result. Keeping the exact-binary rule means the PDF output stays the same, and the PDF helper shrinks to one call that passes 0 for non-finite input.

Edge cases go in the header comment and the tests. 0.5 gives R$ 0,01. 1.5 gives R$ 0,01, since 0.015 is stored below the half. -0.4 gives R$ 0,00 with no minus sign. -250.6 gives R$ -2,51. 99999.5 carries over to R$ 1000,00. Callers must pass finite values.